The preview tool shows how a palette comes out once it is encoded, and --check can fail a run when distinct colours collapse into one entry. It gives no help in fixing that. Users want the tool to also write a fitted palette: the nearest colours the entries can actually show, with no two colours merged. They also want to name colours to leave untouched, by index from 0, with commas and ranges. A bad list should be reported as a usage error. With fitting on, --check should judge the fitted result, not the raw palette.

Today main parses an output directory into PreviewSettings, and the inputs, a cell size and a --check flag into variables of its own. It then runs preview_input on each input and collects errors into one failed flag. The exit status is status_failed on any error. Otherwise it is status_merged when --check is set and a palette had colours merge, and status_previewed when not. There is no way to ask for a fitted palette, and every per-input error counts as a plain failure.

I am adding a --fit flag that sets settings.fit and a --keep option that reads a text list. I tie the two with needs(fit) so --keep alone is refused by the parser. The list goes through parse_keep_list. I parse it once in main, after the other argument checks and before the size-limit setup and any output is written, rather than inside each input's preview. That way a malformed list fails right away as a usage error, with the same "Run with --help" hint as the existing usage failures. The parse is guarded by app.count("--keep") so an absent option leaves keep empty.

Some misuse can only be found per input, for instance a kept index past the last colour of a given palette, which keep_marks reports. Using --fit on an image or an array file probably belongs here too. For those cases the preview carries a usage flag. In the loop I record misused alongside failed. After the loop misused wins over failed, so status_usage is returned ahead of status_failed. The --check help text now says that with --fit it tests whether colours still share an entry after the fit. This matches the merged comment in InputPreview. output_paths grows a fitted argument so STEM.fitted.pal is planned with the other outputs before anything is written.

Tests should cover these cases. --keep without --fit is rejected. Malformed lists such as empty text, reversed ranges or stray commas give status_usage before any file is written. An out-of-range index gives status_usage even when other inputs succeed, and outranks ordinary failures. --fit writes the fitted palette with kept indices unchanged. --check with --fit returns status_merged only when merging survives the fit.